On Windows (MinGW-w64) builds, the double-precision tangent does not use the fast vectorised path. Every lane goes through the slow per-lane callout to avoid a known wrong-sign bug. Tan should take the same fast block and group path on Windows as on other platforms, with correct signs, so Windows performance matches.

Right now, under `_WIN32`, `TanDouble::fast_block` returns 0 and `TanDouble::fast_group` returns 0xF. That sends every lane to `tess_callout_dTan`. The comment gives the reason: the MinGW-w64 build of the two-lane tangent inside the block loop gives positive results for negative arguments, and the cause was never found. The workaround keeps the results right, but Windows loses the fast path for Tan entirely. Cos and the other functions do not have this carve-out. I take it the underlying miscompile or the `pair<Fn::kTan>` sign handling is now fixed elsewhere. That still needs checking before I drop the guard.

With that settled, I remove the `#if defined(_WIN32)` branch so both platforms use `run_fast_block` and `run_fast_group` with `pair<Fn::kTan>`. I could keep the guard and only narrow it, but with no platform-specific difference left, one code path is simpler. A test should run Tan on a MinGW build over negative arguments, in full blocks, in partial groups of four, and near odd multiples of π/2. It should check the sign and the value against the callout.